The database layer's query and command calls take a trailing "raise on error" flag. When it is off, a failure comes back as a sentinel: an empty value, -1 or a null result set. A caller cannot tell "failed" apart from a real empty or zero answer, and call sites pass `true` or `false` with no clear meaning. Table locks and throw-away databases are also cleaned up by hand with try/catch, which is easy to get wrong. Wanted: failure-tolerant calls that clearly return "no value"; lock and scratch-database cleanup that always runs, even when an error escapes; and tests for both.

Today `ConsultarValor`, `ExecutarComando` and `AbrirConsulta` each take `levantarErro`, defaulting to true. When it is false they catch `EErro` and return an invalid `QVariant`, -1 or `nullptr`. The existing tests check exactly those sentinels. That is the problem: a caller that opts out of errors receives something that looks like a result. An invalid `QVariant` can also mean a NULL column with an invalid default. A reader seeing `ExecutarComando(sql, true)` or `ConsultarValor(semMarca, 0, true)` cannot tell what the `true` means without opening the header.

I will split the behaviour. The plain calls always raise. `TentarConsultarValor` and `TentarExecutarComando` wrap them and return `std::optional`, so "no value" is its own state. `AbrirConsulta` loses its flag and gets no tolerant twin. The one place that tolerated its failure, `tamanhosDasTabelas`, can catch `EErro` itself and fall back to listing order. Keeping the flag with better names would still leave the sentinel problem, so I prefer separate functions.

The second need is scoped cleanup. `marcarECopiar` locks a table and wraps the work in a `catch (...)` that calls `UNLOCK TABLES` with errors off, then rethrows. I want a `TTravaTabelas` guard that runs the lock statement and gives the lock back on scope exit. It should also have a `Liberar` for the normal path that raises when the unlock fails. A `TBancoRascunho` guard should do the same for a scratch database, with `Remover` as the explicit, raising step. The destructors must not throw. They should quietly do what the explicit call would, and skip it if the explicit call already ran. Whether `Remover` marks the work done even when it fails, so the destructor does not retry, still needs a look.

The tests need to pin down several things. A failure gives an empty optional. A success that happens to be zero is still a value: repeating `UPDATE t SET valor = 9 WHERE id IN (1,2)` affects 0 rows, and that must compare equal to 0, not to failure. A tolerant query after a failed one still returns its value, 8. For the lock guard, I run a statement on an unlocked table inside the scope. The error that escapes must be the server's "not locked" text, not hidden by the cleanup. Afterwards, reading `mysql.db` must work, which only happens if the lock was released. For the scratch database, the database exists inside the scope, a thrown `EErro("falhou")` passes through unchanged, and the schema count in `information_schema.SCHEMATA` is 0 afterwards. On the normal path, `Liberar` releases the lock. If I drop the scratch database behind the guard's back, `Remover` must report an error rather than stay silent.

Finally, the `nullptr` assertion for `AbrirConsulta("select", false)` goes away with the flag. The other call sites that pass the flag must be updated. Explicit `true` arguments simply disappear, and `false` ones move to the tolerant calls or a local catch.